The surface view test for refresh checks the final picture by grabbing the whole widget. A full grab repaints everything, so a refresh that asks to repaint too small a region still passes. I want the test to show that repainting only the region the refresh asked for, over the frame that was already on screen, gives the same picture as painting it whole. It should also cover a long line that crosses the old arrow's band, where the asked-for region probably comes in several parts.

Today each case in RefreshAsksToPaintEveryChangedPixelAndLittleElse grabs the view once and throws the result away. It then applies the change, refreshes, collects the region, and checks two things: that the region's area stays under an eighth of the view, and that a fresh Grab equals the picture rendered whole. That last check cannot fail because of a missing pixel in the region, since the grab repaints everything. So I keep the first grab as the frame that was shown. I paint the view into it limited to the collected region, placing the region at its bounding rectangle's top-left so it lands where it belongs, and compare that with the whole render converted to RGB32. I keep the full-grab comparison as well.

The new case draws a path and then a long radius from near the arrow out to the far corner. Its region's area can be large, so the eighth-of-the-view bound does not fit it. I skip that bound for this one case by its description and still require the repainted parts to be exact. This case matters because the region may be several rectangles. The comparison has to hold when each part is painted separately, not only across one bounding box. The paint event probably needs to honour the event's region for this. The snapshot's image format may also need checking so the copied pixels compare equal to RGB32.